The analysis module has no commands yet for the stock-bill line lists or the expense reports, so users cannot open them from the shell. They should be registered alongside the other analysis reports. The expense summaries also need to group by fee item and drill through to its detail.

Today registerAnalysisCommands wires up the goods reports, the partner statement, the business summary and the assets analysis, each through its own register function. It includes nothing for stock-bill lists or expenses. The report framework's Dimension enum also has no way to group rows by fee item, and detailConditions has no case that turns a summary row into a detail filter on faretype. That probably makes an expense summary with drill-down impossible.

I follow the existing pattern: two new window headers, each with a register function, called at the end of registerAnalysisCommands with a short comment. For fee items I add a FeeType dimension rather than reusing Supplier or Customer. Those clear class fields and set party names. FeeType maps to faretype in dimensionKeyField, and detailConditions puts the key into the condition values under that field name. The switches should still need a case for every dimension. A test should check that both command sets appear after registration, and that drilling down from a FeeType row yields a faretype condition equal to the row key.